Re-running a day's settlement to replace an already approved one happens outside the new settlement's transaction. If the rerun fails partway, the day can end up with no live settlement, or with two. Replacing should mark the old settlement deleted atomically with writing the new one, so the day always has exactly one live settlement.

Today SkrivDag opens a database transaction on hovedlag_ before allocating the ZNR. It then creates the settlement with OpprettOppgjoer, stores the generated fields and saves the lines. Nothing in it knows about a settlement being replaced, so retiring the old one must happen somewhere outside that transaction. I am giving TDagsoppgjoer an optional Erstatter. When it is set, SkrivDag calls MarkerSlettet on it inside the same transaction, before the new number is allocated. A failure later on then rolls back the deletion too. Doing it in the caller instead would leave a window where the day has no live settlement. A test should run a replacement that throws after the marking and check that the old settlement is still live.

The caller in the settlement class, TDazirazuzsOppgjoer, also wants the "%s for day, %s for cause" failure text. So I am moving Feilmelding out of the anonymous namespace and declaring it in the header, which also gets the string_view include.